The wizard page tests have grown long, one-off scenarios that step through the whole button bar and loop over two ways of closing the form. Each one checks many unrelated things, so a failure says little about what actually broke. I want these tests trimmed. The first-showing position and the close-box return code should be checked inside existing tests that already run the form. The page-by-page navigation flow belongs in scripted wizard runs, and those runs need to be able to say that expected output lines appear in a given order, not just somewhere.

Today `FirstShowingAndTheButtonBarFollowThePage` stores a selected driver, then walks the wizard forward and back. Along the way it checks the form's `Left()`, which `cmdNav` buttons are enabled or visible, a help context id, `cmdDSNAdv`, `FinishReady` and `CurrentStep`. `TheCloseBoxClearsTheReturnCodeAndEndWizardKeepsIt` loops over a close-box exit and an `EndWizard` exit and checks `ReturnCode`, the run count and that "frmWizard" is no longer open. Both tests are really sequences. A failure early in the chain hides everything after it, and the assertions are only loosely tied to the test name.

Some of these checks are cheap to fold into tests that already exist. Every `Run` shows the form for the first time, so I can put the "moves the form back" check, `f.Left()` equal to 1800, at the start of the callback in `TheFirstVersionChoiceDoesNotRefreshAttributesLaterOnesDo`. It costs nothing there. `EachSessionLoadsAFreshFormAndTheOldOneForgetsItsOwner` already runs with an empty callback. In that case the driver ends the session through the close box, so right after that `Run` I can assert that `ReturnCode` is false and that "frmWizard" is not open. That keeps the close-box half of the removed loop. The `EndWizard` half, where `ReturnCode` stays true, needs a home as well. Before deleting the loop I should check whether a scripted case or another test already covers a normal finish. If nothing does, I will add one.

The navigation walk is a different kind of thing. It is a user-visible flow, and the script cases describe that kind of flow better than a stack of EXPECTs on control state. The script harness can only say that each line of expected stdout appears somewhere in the output, though. A flow like "Advanced hides Back, Next shows it again, Finish becomes ready, Back clears it" is only meaningful in order. So I am extending `ExpectLinesIn` with an optional in-order mode. It keeps a search position and starts each search after the end of the previous match. The failure message says "(in order)" so a misordered line is easy to tell from a missing one. The default stays unordered, so existing `stdout.contains` and `stderr.contains` cases behave as before. A separate ordered expectation file switches the new mode on. One subtlety: when a line is missing, the search position does not move, so later lines are still searched from the last good match. That gives one failure per missing line, not a cascade.

I could have split the removed walk into several small unit tests instead. But each one would have to rebuild the stored driver and click through the earlier pages. That recreates the same chain in pieces, and the scripted form keeps the sequence readable in one place.

The tests should pin down a few things. The first showing leaves `Left()` at 1800. An empty session ends with `ReturnCode` false and the form closed. An `EndWizard` finish keeps `ReturnCode` true, wherever that ends up being tested. The ordered check fails when two expected lines swap places, and it passes when they appear in order with other lines between them.